The list-refill benchmark today measures only the generic record list. It covers refills in stored order, through the active-only filter, and under a header sort, among 100 and among 100,000 tasks. The task list in the main window is never measured, yet it is the refill users actually wait on. That list refills after every scheduler run, after the active-only filter and after a header sort. We want the same figures for it: time per refill for each of those three cases, and the resident memory taken, at both store sizes. The check is the same as before: the cost should follow the rows shown, not the tasks stored, with a goal of under 20 ms.

The benchmark currently builds a store of tasks through the shared fill helper. It then times a plain record list filling a page in stored order, through the active-only filter, and sorted by description then time. It reports those times and the resident memory, among 100 and among 100,000 tasks. None of that touches the main window's task list. That list has its own setup code: it sets up its view, adds a sort order on TAS_KeyCas, handles the colour and icon fields, and keeps the copy button and popup state in step with the row count. So the benchmark says nothing about the refill that follows a scheduler run. That refill probably goes through the engine's refresh hook, RefreshTaskList.

I want to drive the real lists object, not a copy of its logic, so I'll build a window with the controls it looks for. Those are the two lists "?LIST" and "?LIST:2", the preset drop list, and the insert, change, copy and delete buttons. I'll set a line height on "?LIST" and run SetUp and SetUpRest with a runForm callback that just returns 2. The window is never opened, because the refills are what I'm measuring, not painting. The task list now caches the "?COPY" control when it is set up, instead of looking it up on every ShowCopyState. That matters here, because it keeps each refill from doing a control search. That refill is exactly the cost this benchmark times.

The data side has to match what the main window expects. I'll use a fresh temporary directory per store size, change into it, and attach and set up the thread's files. Then I open the OUTPUTS, PRESET and TASKS controllers before filling, and afterwards close them, release and detach, restore the old directory and remove the temporary one. If a controller fails to open, the figures would be meaningless, so I abort. The page is sized with SetItems(kPage) and a middle row is selected, so the refill has to keep a position rather than start at the top.

For timing I'll add a small helper that makes one warm-up call and then averages over a fixed number of calls, 40 here, in microseconds. I print in milliseconds against the under-20 ms goal. I measure three cases. The first is RefreshTaskList as it is. The second is RefreshTaskList with SetTaskFilter(true); I turn the filter back off afterwards. The third is applying a sort order through TaskListSortHeader, descending by upper-cased description, then ascending by start time. It goes through the header so that the order reaches the task list the way a click would. Resident memory is taken before the window is built and again after the refills, so it covers the window, the lists and their pages.

One edge case is the small store. With 100 tasks the page may hold all of them, so after the runs I check that the list shows the smaller of kPage and the stored count. If it doesn't, I print a warning rather than failing, since this is a benchmark and not a test. The filter runs over the filled data, so how many rows survive depends on how the fill helper sets the active flag. That probably needs a look, but the timing doesn't depend on it.

Alongside this, the tests that painted cell colours each had their own Painted helper, and one also had its own AddTask helper. Those are moving into the shared test support, where Painted takes a column, and AddTask lives in a task-window helper. The now-unused activeField_ also goes. The benchmark itself should pin down that refill time and memory stay roughly flat between 100 and 100,000 stored tasks.